Several table-validation test files each carry their own copy of the same small helpers: building a grid from rows of cell strings, turning an optional validation error into its message or "valid", and handing out a default text table. Each file also names its case struct the generic `Case`. The copies can drift apart, and any fix to one must be repeated in every file. I want the J1939 803 receive/transmit tests to use one shared set of these helpers like the other table tests, with a case type name specific to this file. Every existing expectation must stay unchanged.

Today this test file defines three helpers in its anonymous namespace. `gridOf` creates a `TableGrid` from a `TableSchema` and writes each cell list into rows 1 and up, columns 1 and up. `messageOf` returns the error's message, or "valid" when there is none. `texts()` returns a function-local static default `TextTable`. The sibling test files for the Modbus slave J1939 tables, the CAN frame gateway tables and the J1939 frame 805 tables contain the same three bodies almost line for line. The need is duplication, not a bug. I am moving all of these files onto one shared test utility header at the same time, so this file should follow the same pattern.

The plan is to include the shared header and bring the helpers in with `using test::gridOf`, `using test::messageOf` and `using test::texts` inside the anonymous namespace. That keeps every call site as it is. I prefer this to qualifying every call with `test::`, because the long `EXPECT_EQ(messageOf(validate...(gridOf(s, {c.row}), texts(), 5)), c.expected)` lines stay readable. I also rename the case struct from `Case` to `J1939Case`, and the other files get their own names (`SlaveCase`, `CanGatewayCase`, `FrameCase`). The anonymous namespace already keeps each `Case` local to its file. Still, distinct names probably head off a clash if these sources are ever compiled together or if the shared header brings in something with a generic name. Both loops and both case arrays, in the receive and transmit tests, need the new name.

I need to check a few details. The call sites pass `{c.row}`, a braced list holding one `std::vector<std::string>`. The shared `gridOf` must take `const std::vector<std::vector<std::string>>&`, or something that type converts to, so overload resolution does not change. `messageOf` must still return exactly "valid" for an empty optional, because every "valid" expectation here depends on that string. `texts()` should still give a default-constructed `TextTable`. Otherwise the exact wording such as "Error in row 1!! Data Page must be 0 or 1" could change. The includes of `common/atomic_file.hpp` and `temp_dir.hpp` stay, since other tests in this file probably use them.

No new test is needed. The existing case tables are the check. They run `validateReceiveJ1939_803` and `validateTransmitJ1939_803` with product type 5 and compare the whole message text. If the shared helpers behave like the old local ones, every case gives the same result. Any difference in row or column indexing, or in the "valid" placeholder, would show up at once as a mismatch named by the case.